When two transmissions run within the same minute, the second archive must not overwrite the first on the server. This already holds when the local transmission history is intact. If that history file is lost, only the server's own listing shows that the minute's name is taken. We want both archives to arrive under distinct names in that case too, each carrying only its own orders, and neither archive left behind in the data folder.

The archive name is built from the clock, to the minute. That is why the second send, thirty seconds after the first, is expected to land as 01212071656 rather than clash with 01212071655. The existing rows cover two cases. In one, the first archive is still on the server. In the other, head office has already taken it in, so the server no longer lists it and only the local transmissions.ini can say the name was used. The missing case is the reverse: transmissions.ini is gone but the first cab is still sitting on the server. The name is formed before connecting, so probably nothing checks it against the listing afterwards, and the second upload would reuse 01212071655 and overwrite the first orders.

The fix has to consult the server listing once connected, and move to the next free name when the planned one is present. Trusting the history file alone is not enough, because it can be deleted or reset on the agent's machine. Renaming after the archive was already built locally probably leaves a file under the old name, or under both names, in the data folder. So the rename must also clean up, or the archive must be built only once the final name is known. I still need to check where the local cab is written and removed.

The test gains a historyLost column alongside takenInMeanwhile, with a row that deletes transmissions.ini but keeps the server file. It must pin down that each archive holds exactly its own order, 000001 in the first and 000002 in the second. For every row, it must also check that no file matching 012* remains in the data folder afterwards.